The count window and the store routines each decide on their own which actions a count's status refuses, and word the refusal differently. Sending a cancelled count from the window says one thing, while the store's re-check after another station changed the row says another. The store routines also show their own messages and roll back by hand. The document carries a last-error text and a first-time flag that the window owns. I want one place that says, per status, which actions are refused, with the exact text, and what status a completed action leaves. Both the window and the store should use it, so the wording stays the same.

Today the send check in RevisaEnvio has its own switch over doc.Estado, with texts like "No es posible enviar un inventario cancelado". The store's TextoNoPendiente builds a different set of texts from the stored ESTATUS, for example "El inventario está cancelado". Store routines catch exceptions and call FallaRutina or a local rechaza helper. Those helpers roll back the update, write the text into doc.S and show it: rechaza through AvisoSistema, FallaRutina as "Error de datos" or "Error". The result is refusal wording that depends on which layer noticed the problem. The routines also both decide and display, and DocumentoConteo carries S and PrimeraV, which are window state rather than document state.

I want a single table keyed by status and action. It gives an optional refusal, a throwing variant for routines, the status a done action leaves, and a mapping from the stored "P", "E", "C" values, with anything else counting as pending. With that table, the store's re-check can ask what the window would refuse for the status it actually found, and reuse that refusal. It falls back to its own "ya fue enviadó" or "cambió en otra estación" texts only when the window would not refuse. I considered extending TextoNoPendiente with an action parameter and keeping the switch in the window, but that keeps two copies of the same rules. Whether a count is stored yet, and whether counts are combined, stay out of the table. Cancel and delete only apply to a stored count, and that depends on the window's mode, not on the status.

Refusals become comun::Rechazo values that come from the unit-of-work header. Store routines throw them inside a unit of work that rolls back, and the actions class catches them and shows them. So FallaRutina and doc.S go away, and the declaration of AvisoSistema leaves this header. The Limpiar code stops clearing S, and PrimeraV moves to the window. The document gains a small method that advances Estado through the table after an action. The store's estadoActual now takes the action and returns a refusal. The send and save paths need reworking so that a failed send after a committed save leaves the count pending.

Tests should pin the refusal text and the resulting status for each status and action pair. They should check that an unknown ESTATUS maps to pending, and that a missing row gives "El inventario ya no existe". They should also check that a count cancelled at another station produces the same refusal the window shows for a cancelled count.